When a sheet is read a second time from an offset that an earlier pass found, the reader goes wrong if the file is UTF-16. The first pass converts the input to UTF-8, but the second one reads the raw bytes. Its offsets then point at the wrong place. Starting mid-document should behave the same for UTF-8 and UTF-16 input, including non-ASCII sheet names. The test should cover both encodings.

The constructor of GuardedXml that takes only bytes stores asUtf8(bytes), so a UTF-16 document (here, one with a little-endian BOM) is converted before parsing. Offsets from elementOffset() therefore count positions in that UTF-8 buffer. The two-argument constructor, which takes bytes and from, stores the raw bytes unchanged. For UTF-16 input, "from" is then a UTF-8 offset applied to UTF-16 data. It lands in the wrong place, and the parser is probably reading data that is not UTF-8 at all. The fix is to run asUtf8 in that constructor too, so both readers see the same buffer. I'll also update the header comment so it says the offset is counted in the reader's UTF-8 view. Another option would be converting offsets back to the original encoding, but that would be fragile and gain nothing.

For the test, I'll make xmlAttributesAndSheetStarts data-driven, with one UTF-8 row and one UTF-16 row. The UTF-16 row is a BOM followed by the string's utf16() data. I'll change the second sheet's name from the pure-ASCII "Sayfa 2" to "Şube 2". Its non-ASCII character takes two bytes in UTF-8, so attribute decoding is exercised. The test then checks that the second reader finds the table, its name, the child text and the end of the table in both encodings.